The wrap-up after the launcher window closes is buried inside the window runner, so it can only be tested by opening a real window. That covers the return value, writing settings and config.ini back, the out path and the restart launch record. It should be testable directly on a model.

Today dvl_run_window closes the platform window and then does everything inline. It returns launcher_action_disc_closed when model->disc_info_stop is set. Otherwise it copies settings out, exports config.ini against the baseline, and clears the netplay session on a quit. It also writes the chosen ROM path, falling back to rom_hint or empty, and on a restart stores built_program_path as the launch record. None of this can be reached without an offscreen GL window and a scripted run, so most of the result combinations go untested.

I'll split that tail into its own function declared in the header. It takes the model, the action, the settings, the baseline, the config, rom_hint and the out buffer. dvl_run_window then just returns its result, so behaviour stays the same and the disc stop still skips every write-back. Tests can then build a launcher_model directly and check several things. A restart yields launcher_action_rebuild, copies the hint to the out path, keeps the netplay session, and leaves the record once. A small buffer truncates the record. An empty built path leaves no record. A scripted window run still checks that a disc stop writes nothing except the window size.